An Allocate that arrives right after the device plugin starts can be answered before the first device list from the library has come in, so a valid request may fail. It should wait briefly for that first list, and still fail promptly if the library hangs.

Today Allocate takes one snapshot of DeviceState and answers from it at once. Just after startup that snapshot is still at version 0, before any list has been read. A kubelet request that races startup then gets an answer built from an empty state. My fix is narrow. Only when the snapshot version is 0, I call state_.waitChange(0, 2 s) and take a fresh snapshot. Once a list has come in, calls keep the current behaviour and do not wait at all. I bound the wait rather than block until a list arrives. A library hung from the start must not stall Allocate, so after 2 s the request goes on and is treated as before.

The hang-at-start test in PluginLibraryHang has to follow. Its Allocate deadline is 2 s today. With the new wait, that deadline could expire on the client before the server answers, and the test would get DEADLINE_EXCEEDED instead of the expected UNAVAILABLE. I raise it to 5 s and note why. The test still pins down that a hung library yields UNAVAILABLE and that SIGTERM stops the plugin promptly. I also update the comment to say that it answers after 2 s at most.